Several sources, including this benchmark's main loop, are hand-wrapped in ways the project's code formatter would not produce: overlong lines, short lambdas spread over several lines, uneven continuation indents. Running the formatter rewrites them, so every later edit carries unrelated noise. I want the sources to match the formatter's output exactly, with no change in behaviour, so diffs only show real changes.

In this benchmark, the list of four FichierReglages in lireLesOctets is wrapped by hand and its continuation is not aligned under the opening brace. The ajouter lambda spans three lines where one would do. The two mesurer calls inside the interleaved rounds sit on single lines. The other files have the same drift: a hand-wrapped TousLesFichiers array, one-line struct bodies, long string concatenations in apercu, and header includes out of order.

I'll run the formatter over the whole tree and take its output as it is, rather than fixing lines by hand or fencing regions off. Its handling of calls with a lambda argument looks odd: mesurer gets split with the 10 and the lambdas on their own line. I'll still accept it, because any hand tweak would come back on the next run. Only whitespace and line breaks should change, apart from the include reordering. That reordering deserves a build, since a header that relies on coming after another would break. A check is then that everything builds and runs as before, and that a second formatter run changes nothing.